The plan printout lists each read block and its tags, but gives no hint when a block stands alone because merging it with its neighbours made the device refuse the request for its addresses. Users need that reason in the plan. The JSON failure fields should also be usable from other parts of the program.

Today formatPlan walks the blocks, sorts each block's spans into the items file's order and prints the tag names on one line. Nothing tells the reader why a block holds one tag when its neighbours could have joined it. After a refused combined read, the block gets split off, and the plan should say so. I will append " (on its own: read with its neighbours it was refused for its addresses)" to that block's line when blocks[b].alone is set. That flag probably has to be added to the block structure and set where the split happens, which still needs a look. Noting it per block keeps the reason next to the tags it affects, which a separate summary line would not. A test should build a plan with one isolated block and check that the note appears on that line only, after the tag names.

jsonFailure currently sits inside the anonymous namespace, so only this file can call it. I want another unit to reuse the same reason, error and waited_ms fields, so I will close the namespace before it and reopen it after. It will then need a declaration in a header, which I still have to add. Its old comment goes away, since the header declaration is the place to describe it.